The big graph window draws a curve, such as bump steer, but gives no hint of which suspension coordinates move that curve the most. To find out, a user has to try points in Adjust a Point one after another. The graph window should be able to list the coordinates ranked from the strongest lever down, each by point name and axis. Double-clicking an entry should open Adjust a Point on that coordinate, and the list should refresh as the user nudges values during a trial.

Today BigGraph builds its controls and a ModelCheck helper through the ProportionalLayout, and on initialise() it sets up the view and redraws. Nothing in it ranks coordinates by how much they move the plotted curve. Adjust a Point labels its value as "Box N: x in", which is meaningless once another window sends the user to a specific coordinate. I plan a GraphSensitivity helper built like ModelCheck, taking the BigGraph, the layout, the state and the view. It owns a "Sensitivity" button (btnSensitivity) and a SensitivityWindow with a table. BigGraph exposes it through sensitivity() and calls follow() at the end of initialise(). A double-click emits adjustRequested, which MainWindow connects to its existing adjustPoint slot. That avoids a second path into the adjust window. In AdjustPointWindow::showSelection I change the label to use coordinateAxisName(index) in the form "name = value in". The "was" part also gets its "in" unit.

The list has to follow trial coordinates, not only the saved right-hand set, so that a nudge refills it. That seems to be what follow() is for, but how it observes trial changes still needs a look. The test opens the bump-steer graph with Adjust a Point closed and presses the button. It expects 26 rows, with Tie Rod Inner Joint Y on top. A double-click on that row should show Adjust a Point with selectedIndex 16. A btnNudgePlus4 click should then change the first row's value cell.